The icon-drawing source does not follow the formatting the rest of the project is moving to. References are written with the ampersand next to the name (`QPainter &p`). Calls and initialiser lists are wrapped at a narrow width, so short `drawDisc`, `drawText` and `arcTo` calls are split over two lines for no reason. I want this file reformatted to the shared project style so it matches its neighbours and so formatter runs no longer produce noise in unrelated changes. Nothing about the icons themselves should change.

This file builds every icon with QPainter: `canvas`, `prepare`, `sans`, `glyph` and `drawDisc`, plus the `Icons::` functions such as `appIcon`, `nameCard`, `questionIcon`, `done` and `lifeBuoy`. It is written in an older layout. References bind to the parameter name, as in `const QString &text` and `QPainter &p`. Lines wrap early, so `drawDisc` calls that pass three colours and a rim width spill onto a second line. The `NAME` label in `nameCard`, the `lineColours` initialiser and the wedge `arcTo` call in `lifeBuoy` are split the same way.

The neighbouring drawing and page-layout code is being brought into one style. That style binds `&` and `*` to the type and allows a noticeably wider line, so it reflows calls that now fit. It also puts a class's opening brace on its own line, breaks constructor initialisers before the comma, and uses a single space before trailing comments. If this file stays as it is, it is the odd one out. The next formatter pass over it would rewrite every signature that takes a reference and every wrapped call, and that churn would bury whatever real edit triggered it. Doing it now, as a change with no behaviour in it, keeps later changes readable.

I will let the formatter do the work rather than editing by hand, so that the result matches exactly what the shared configuration produces. Otherwise the next run would undo my choices. This matters in the places where the outcome is not obvious. In `appIcon` the `drawDisc` call still does not fit: the colours stay on the first line and only the rim width `1.2` drops to the continuation. The `drawDisc` signature wraps in the same way, with `rimWidth` on its own line. The `lineColours` array keeps four entries but now breaks after the third. In `questionIcon`, `done` and `lifeBuoy` the calls collapse onto one line. These look a little arbitrary, but they are what the column limit gives, and fighting them would defeat the point.

This change must alter whitespace and line breaks only. Every argument, colour literal, coordinate and comment stays as it is. For example, the `QPointF(16, 15.5)` centre, the `15` radius, the `22.5 + 45.0 * i` wedge start and the "six key dots" comment all need to survive untouched. I will check that the tokens are identical, not just that the file compiles. A stray edit to a number would still compile and would quietly change an icon.

The other files in this pass get the same treatment, and I should not mix real edits into this one. The configuration-file helper nearby also switches to a `ProgramRecords` type and a record-layout header. That is a separate concern that happens to land alongside this. I will keep this file purely cosmetic, so that reviewing it only means confirming the format.

For verification, the useful check is that each icon renders to the same pixels as before. That means generating `appIcon` at several sizes, plus `nameCard`, `questionIcon`, `done` and `lifeBuoy`, and comparing the QImage data byte for byte against images produced before the reformat. Running the formatter again on the file should then produce no further changes, which confirms it is stable under the shared configuration.